Supervised runs cannot yet enforce policy on what the agent does inside the enclosure. The sensor has no way to watch or answer the agent's program starts, file writes and deletions, or privilege calls. It also cannot confine the agent's file access under a Landlock envelope. The enclosure's init program receives its configuration and throws away any file descriptors that come with it. It then execs the agent with no restrictions at all. We want the agent to start already confined and filtered, with the supervisor's guard answering its calls from the very first exec. If the guard cannot be set up, the agent must not start.

Today `read_config` receives the sensor's message on the control fd and closes every descriptor in it without looking. It reads the probe flag, working directory, listeners, resolv settings and hidden paths. `become_agent` runs in the vforked child. It resets the signal mask, changes directory, drops privileges, and then sends a fixed `{"event":"agent"}` message with a plain `send`, so the sensor learns the agent's pid as the supervisor sees it. Then it execs. Nothing restricts the agent, and nothing gives the supervisor a handle on its calls.

The filter and the Landlock restriction have to be applied in the agent's own process, after privileges are dropped and before exec. Only there do they cover the very first program start. The init itself must stay unfiltered, because it keeps running the enclosure. So the config gains a `filter` array of classic BPF instructions, each a four-element tuple of code, jt, jf and k. It also gains a `ruleset` flag. When that flag is set, the first fd in the message is the Landlock ruleset, and the rest are closed as before. If a filter is sent but is empty, the init exits with status 2. An empty program cannot be installed, and starting unguarded would silently betray what the sensor asked for.

Ordering inside `become_agent` matters. I restrict the thread with the envelope first, and then install the filter through `install_guard_filter`. Once the filter is in place, every watched call blocks until someone reads the notification listener, including the `sendmsg` itself if it were watched. So the listener must reach the sensor over the control socket before exec. I send it as SCM_RIGHTS alongside the agent message. Because this is the vfork child sharing the init's memory, nothing may allocate here. That is why all three message texts are built before `vfork`: plain, guarded, and guarded with `killable_wait` true. The child only picks one of them, and the control buffer lives on its stack. After sending, the child closes the listener and the ruleset fd so the agent does not inherit them. A failed `sendmsg` counts as an error, which is reported through the report pipe like any other failure, and exec never happens. Without the supervisor nobody would answer the filter, and the agent would hang at its first exec.

The `killable_wait` bit comes back from `install_guard_filter`. It probably reflects whether the kernel supports wait-killable notifications. The guard needs to know this to serve the listener correctly, so it travels in the message rather than being guessed on the sensor side.

On the sensor side, `launch` now passes config fds to `send_message`. The `agent` event handler starts a `SyscallGuard` from the received fd whenever a judge is present. It fails with step "guard" if no listener arrived. The sensor's `envelope_support` reports Landlock coverage. The unguarded path is unchanged apart from the message now living in a struct.

Tests should check several things. With a filter and a ruleset, the agent's exec waits for the guard and proceeds once the guard answers. A missing listener yields a guard error event. An empty filter array ends the init with status 2. Stray fds beyond the ruleset are closed. The agent does not inherit the listener or the ruleset fd. Without a filter, the plain message and behaviour stay as before.